Saving a large data set freezes the window until the file is written, because the save runs on the GUI thread and reads the live set. Users should be able to go on working while a save runs, and the save should write the set exactly as it was when the save began. Very long tables also copy every cell whenever they outgrow their storage, so growth gets slower as tables get longer. The data-set interface, which today hands out a column as one contiguous block, has to support both goals.

Today the library is used only from the GUI thread. Each table column is one contiguous block of floats, reserved up front from ReservedRows, and GetColumnData hands out that whole block for bulk reads and writes. Moving the save to a worker thread means the worker needs a stable view of the set while the GUI thread keeps changing it. Guarding the set with locks goes against the single-thread design. A deep copy costs time and memory in proportion to the rows, which is exactly the cost the worker is meant to take off the GUI thread. Growing a contiguous column also reallocates and copies everything it holds.

So I am storing each column in chunks of 1 << 16 rows. The first chunk starts small and doubles up to the full size, so short tables stay small. Chunks are shared pointers, and a snapshot copies the table by sharing them, so no cell is copied. The side that first writes to a shared chunk copies it first, decided by use_count() > 1. This holds only if snapshots are made, written and deleted on the GUI thread while another thread only reads them, and the header comment has to say so. A contiguous column pointer no longer exists. GetColumnData therefore becomes GetCellRun, which returns the run up to the end of the rows or of the chunk, at least 1 cell, or null with Count 0 out of range. CopyColumn is added for plain bulk copies. Every caller of GetColumnData needs a look. I am also adding a change count so the saver can tell afterwards whether the set changed after its snapshot, and routing the modified flag through Touch.

Tests should pin down growth across chunk boundaries around 65,536 and 131,072 rows, Pack, and cutting and regrowing rows. Rows added back after a cut must read zero, not their old values. Each cell must read the same one by one, run by run and through CopyColumn, and nothing may be copied beyond the rows.